The section parsers route argument checking through a shared helper on SectionBody. That helper also takes a bare "has a target" boolean, which hides which output pointer is actually being checked. I want each parser to check its own arguments in plain view. Callers should still get the same invalid-parameter failure.

Right now ParseSampleData, like the other section parsers, calls SectionBody::ArgumentsValid and passes in `leads != nullptr && data != nullptr` as a single boolean. The helper rejects a closed file, a null section header, or a false target flag by calling FailWith with kErrInvalidParameter. Collapsing the outputs into one flag means the helper cannot say what it is validating. It is also an odd thing for a class that tracks a section body's length and read position to own.

I'll write the checks inline in every parser that uses the helper: ParseSampleData and sections 3, 7, 9 and 10, plus the multi-output Parse. Then I'll delete ArgumentsValid and its declaration. The conditions must stay exactly as they are. Here that means leads or data being null fails, while section 9 accepts either non-null code array and Parse accepts any one non-null patient, recording, errors or general output. Tests should pin that each null argument and a closed file still fail with kErrInvalidParameter. For ParseSampleData, null Leads or a zero Count should still give kErrNoData.